The test-run screens turn numbers into text and back in several different ways. Environmental data entry borrows a parsing helper from the calculation module, while other places format with ad-hoc printf-style calls. Numeric text should be read and written one consistent way across test-run code, without relying on the calculation module's text utilities.

Right now `EnterEnvironmentalData` builds its `number` lambda on `CCalcText::ParseDouble`, applied to `page->Text(field, t, s)`. That ties test-run code to a calc-layer text utility only to read a double. Meanwhile the other `CTestGraph1` pieces format values with `QString::asprintf` or `QString::number`. The zero-flow averages, the pressure-limit message, and the flow, pressure, air-change and zone readouts are among them. Parsing and formatting live in unrelated places, and nothing makes them agree. I want one shared number-text helper under common that handles both directions. Here that means switching the include and the `ParseDouble` call. This file still includes `CFanCalibrationDialog` from calc, so that dependency stays for other reasons.

The lambda's shape and the dialog loop stay as they are. What matters is that the shared `ParseDouble` treats empty, partial or malformed field text exactly as the old one did, or the environment dialog's validation could change quietly. The sibling files need matching includes and their formatting calls moved to the shared helper. A test should check that typical environmental inputs parse to the same values as before. It should also check that the shared formatter gives the same output as the old printf-style calls for the formats used, such as "%3.1f" and "%4.0f".